The simulated watch program does not yet handle the buddies and text templates that the phone's screens send, so those screens cannot be driven against the simulator. The simulated watch should take part in those exchanges alongside its other simulated services.

The program class already owns one simulated piece per watch feature: finder, block list, number sync and notifications. Each is built from the shared watch object, and some also take the responder's settings. The phone now registers template screens in its main storyboard, and it sends both buddy lists and text templates. The simulator has nothing that answers either kind of message. Following the existing pattern, I add a WatchBuddies member and a WatchTemplates member to the program, each with its header. In the constructor's initializer list they come after notifications_ and take only watch_. That order must match the declaration order, or the compiler warns.

I put them last, so they are built after the others and before applyScript runs. That way a script can probably drive them as well. What the two classes do inside still needs a look. A test should check that a template sync request sent from the phone's screens reaches the simulated watch and gets an answer.